Parts of the updater's C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, some are wrapped where they would fit on one line, and short functions are sometimes written on a single line. Bring the code into one uniform format so that diffs stay clean and a format check passes.

In this file, two spots differ from the layout the rest of the code uses. The `CommandLineUpdate` constructor breaks its parameter list after `installation`, which packs too much onto the first line. In `updateRunProgressed`, the `formatMessage` call that builds the progress line is split across two lines even though it fits on one. The same drift shows up in other files: one-line function bodies such as `isOption`, `localized`, `qs` and `isTerminal`, `writeConsoleText` calls that run too long, and a conditional initializer for `cleanupJournal` that is crammed together. The cause is probably formatting done by hand, or with different formatter settings, rather than an actual bug.

I'll run the project's formatter across the affected files instead of editing them by hand, so every file follows the same rules. The work is whitespace only. No tokens change, so behaviour stays the same: the progress line keeps its "%d%% %@ %@" text and `fitColumns` call. The meaningful check is that the build still succeeds and that running the formatter a second time changes nothing.